Files served from the app's package should tell the page what they are. Scripts reading a response's headers should see its media type and an instruction not to sniff it, including on a 404 for a missing file. Headers set in the app's config must not replace either one. Without this, the engine may guess at types, and an HTML page could be run as a script.

Packaged responses probably reach the engine without a Content-Type the page can see and without X-Content-Type-Options, so the engine guesses the type. I am building the header list in one place with packaged_response_headers in the assets code. It puts Content-Type and nosniff first, then the CSP, then the configured headers. Any configured header whose name matches either of the first two, compared ignoring ASCII case, is dropped. A unit test pins that ordering and filtering. That test alone does not prove the scheme handler uses the list for every response, including the 404 path.

So I also want an end-to-end startup test. It waits for the "trov" page and fetches index.html and a missing .js file. It checks the status, Content-Type and X-Content-Type-Options that script sees: 200 with text/html, and 404 with text/plain, both with nosniff. Then it loads index.html through a script element and expects onerror, not onload, to fire. That shows the engine acts on the header. The handler itself still needs a look to confirm the 404 branch sends text/plain.